A sub-query in FROM without an alias translates as-is, but PostgreSQL rejects a derived table that has no name. A quoted alias or table name is also copied verbatim, and Oracle and PostgreSQL fold unquoted names differently. Translated SQL from Oracle should run on stores with these stricter naming rules.

Today tableRef writes a parenthesised sub-query and then looks for an alias. If it finds one, it copies the token text unchanged. If not, it only records lastName into keys, and for a sub-query lastName is always empty. So an unaliased derived table comes out with no name at all, which Oracle allows and PostgreSQL does not. The alias text is also passed through raw, so a quoted alias like "Foo" may not reach the same object the store's other names do. I'll track whether the table came from a sub-query. When there is no alias and m_backend.strictNaming() is true, I'll emit derivedName(), probably a counter-based name from m_derivedTables. Stores that don't set strictNaming keep their current output.

The alias goes through spelled(i) so that quoted names use the backend's quotedName. objectName, target and the select-list words get the same treatment. compoundMember's wrapping sub-query needs a derived name as well. Tests should pin down that an unaliased sub-query gets a distinct name per occurrence within a statement, and that an aliased one keeps its alias spelled. They should also confirm that strictNaming off leaves the output as it is now.